The command-line tool can configure loggers, show, export and print data files, but it cannot read a 590QX's full memory into a file, and it cannot draw a data file's graph. Users need both from the CLI: a memory fetch saved as FILE.xls, and a graph written out as PNG, SVG or PDF.

Right now main picks the subcommand by comparing the command string to a fixed set of names: show, export, print and the others above them. Each one goes to its Run function. Any other name prints "unknown command '%1' (see datalogger-cli --help)" and returns kExitUsage. So "fetch" and "plot" fall through to that error today. The usage text at the top lists the commands, and it also needs two new entries so that --help shows them. I put fetch next to export and plot after print, since the list seems to group related commands.

The dispatch should stay a plain chain of string comparisons that calls RunFetch and RunPlot, matching the existing style, rather than switching to a table in the same step. Those two functions still have to be written and declared elsewhere, probably next to RunExport and RunPrint, and they must handle their own --help and --demo as the usage text promises. Tests should check three things: "fetch" and "plot" reach their handlers, an unknown name still returns kExitUsage, and the help text lists both commands.